User-agent classification is too slow on the request path. Today each call lower-cases a copy of the agent and searches for every keyword separately. It should classify in one pass without allocating and give exactly the same Device, Browser and OS results. It must stay safe to call from many threads, since classification runs on every request.

Today Parse lower-cases a copy of the user agent and runs one search per keyword. It returns ("other", "unknown", "other") for an empty agent or "-". Device is "mobile" if any mobile keyword appears. Browser and OS come from the first table row whose keyword matches. That costs an allocation plus a search per keyword on every request. The crawler Matcher is getting a shared keyword index (text::KeywordIndex, priority = row). I want Parse to use the same idea: one scan of the text, no allocation, first row by table order wins. I'm not simply caching per agent text. The scan has to be fast anyway, and Matcher already leaves caching to callers.

The old behaviour must stay as the reference, so I keep it as ParsePlain. I also add operator== on Class so tests and benchmarks can compare the two. Tests should pin down "" and "-". They should cover mixed case, agents that match several rows (priority order), and mobile keywords sitting next to a desktop browser. Randomized agents built from table keywords should give the same result from Parse and ParsePlain. The header comment should state thread safety.